The inotify notifier source file does not match the project's formatting conventions, so running the formatter over it produces unrelated noise in any later change that touches it. Several spots differ. The include block is not alphatically ordered. Trailing comments and the closing namespace comment use two spaces before the slashes instead of one. The multi-line string in the instance-failure message is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter's output without changing behaviour, so future diffs stay focused on real edits.

This file currently builds and behaves correctly, but it drifts from the formatter's output in a handful of places. The system headers are mostly alphabetical, but `<ctime>` sits between `<sys/stat.h>` and `<unistd.h>`. Sorted order puts it right after `<cstring>`. Several trailing comments use two spaces before `//`: the anonymous namespace's closing `} // namespace`, the `break` that ends the read loop in `Drain` when the queue is empty, and the early `return` in `HandleEvent` for a watch that has already been dropped. The project's style uses a single space there.

`InstanceFailureMessage` breaks `QStringLiteral(` onto its own line and indents the string pieces under it. The formatter prefers the first literal fragment on the same line as the opening parenthesis, with later fragments aligned beneath it. The `.arg(...)` continuation stays as it is.

I am only reformatting, not touching logic. The message text must stay byte-for-byte identical, since the adjacent literals concatenate the same way regardless of line breaks. Moving `<ctime>` is harmless because none of these standard headers depend on include order. I considered reformatting only the lines I would otherwise edit, but applying the formatter to the whole file is simpler and stops the drift from coming back piecemeal. Other files may get the same treatment; whether they need it still needs a look. No behavioural test is needed. The checks that matter are that the build still succeeds, that any existing test comparing the instance-failure message text still passes, and that running the formatter again leaves the file unchanged.